After connecting, the window still shows the settings panel and profile table in whatever units the buttons last held, not the units the dispenser is set to. Values read from it can therefore be shown or sent back under the wrong unit. The window also keeps no reliable idea of which memory cell the dispenser is on across reconnects and lost lines. When a lockout has disabled the port buttons, rebuilding them no longer selects the remembered port. On connect, the window should show the dispenser's own units, forget any stale current cell, and keep the remembered port chosen even while a lockout holds.

Today `on_connectButton_clicked` opens the port, shows the connected status, reads the lockouts and applies the enabling, but never asks the dispenser for its pressure and vacuum units. I'll call a new `readUnits()` before the lockout read. It reads both units and, only when both answer, goes through `showPressureUnit`/`showVacuumUnit`. Those check the unit button and run its slot even when a lockout disables it. If the dispenser doesn't answer, the view is left as it is, the same way the lockout read already behaves. The header also gets `dispenserCell`, an optional current cell. It must not outlive a connection, so I reset it at the top of `on_connectButton_clicked` (for both connect and disconnect) and in `onLineLost`.

In `rebuildPortButtons`, `button->click()` does nothing when the group is disabled by a lockout. So I set the button checked and call `commSelectChanged(button)` directly, following the pattern the unit helpers use. Tests should pin down two things. First, the units read on connect show up in the table and panel headings. Second, the packet offsets shift because the two unit reads now come after connecting, which the window test's `mid(6)` moving to `mid(8)` probably reflects.